When a study is assigned to the grid, the window waits up to a fixed time for the first images of the visible cells before it starts the cells' own loaders. During that wait it is held. A slow file or a member being extracted can keep it unresponsive for the whole wait. Callers need a way to be told, without blocking, when the loader window's worker has finished every job handed to it so far, or has been stopped. If the worker has nothing to do, the answer should come at once. The grid can then start its loaders when that notice arrives and stay responsive meanwhile.

Today the loader window's event handler deals with frame requests and the queue messages, and idleness is tracked in two ways. One is the `working` flag on Queues. The other is the `idle` PlatEvent, which someone can only wait on. `WorkerProc` clears `working` and sets `idle` once it finds the queue empty, and only if `stop` is zero. `OnStop` releases the workers, clears the queues, and does the same two steps itself. Nothing can ask to be told when the worker becomes idle, so the grid can only wait on the event with a timeout, and that holds the window.

I want a posted message, `WM_XEV_LOADER_WHEN_IDLE`, whose lParam is a heap `XEVIdleNotice` that the window takes over. The notice holds a target handle, a message id and a wParam. The window takes ownership in a unique_ptr, and a null pointer simply returns. Under the lock, if `working` is set, the notice goes into a new `idleNotices` vector. Otherwise it is posted back at once. `XEVNotifyWhenIdle` allocates the notice and deletes it again if the post fails, so no failure path leaks it. I considered waiting on `idle` from another thread and rejected it, because it adds a thread per request. Keeping the notices next to `working` under the same lock means a notice can never miss the transition. It is either queued before the worker goes idle or posted directly after.

To keep the two idle paths in step, I'm factoring them into `BecomeIdle`. It clears `working`, sets `idle`, and swaps out the pending notices with std::exchange. Both `OnStop` and the end of `WorkerProc` call it, and both post the notices only after the lock is released. In the worker that means unlocking the unique_lock explicitly before `PostNotices`, so posting never runs under the queues' lock. A worker that was let go by a stop returns early and does not touch the state. In that case `OnStop` has already flushed the notices, which fits the rule that a stop counts as idle. The header needs the struct, the vector, and the two static helpers. The message id also goes into the id list and the message table, along with the reply `WM_XEV_FIRST_IMAGES_READ` that the grid uses.

Tests should cover four cases. A notice asked for with no worker running comes back at once. A notice asked for while jobs run comes back only after the last job, carrying the given id and wParam. A stop delivers all pending notices exactly once, and a stale worker that finishes afterwards posts nothing more. A failed post in `XEVNotifyWhenIdle` returns false without leaking the notice.